When a converted language embeds another one (a style sheet inside a document type) and ends up with far more tokensets than a language can hold, the embedded language's error-marking tokensets still compete for slots. Merged with other scopes, they carry their contents into places where they do not belong. Far over the limit, these error markers should be dropped instead, each with a clear report line, along with anything valid only inside them. The language's own error lists must stay. A draft only slightly over the limit should lose nothing this way.

Far over the limit, the fitting code today opens up scopes that colour nothing and merges scopes by cost. Nothing treats an embedded language's error scope (a pseudo-class where none may stand, say) differently from a real construct. So it takes a slot, or it gets merged, and then what it holds becomes valid wherever the merged scope stands. The conversion now sets `error` from the style via `marksError`, so the fitting can tell which tokensets mark errors. I am adding a pass that runs only when the count exceeds one and a half times `limits.tokensets`. It removes each tokenset that has `error` set and is not the language's own. It reports that with the limit in the message. Then it lets `dropEmpty` remove what is now valid in no kept scope. I drop rather than merge because merging is exactly what spreads contents around.

The edge cases matter. Own error lists must survive, so the `isOwn` check against `ownSources` decides this; it probably goes by the source prefix, which I still need to confirm. A list valid only in the dropped scope must go with its own report line, not linger as an orphan. Just over the limit, the pass must not fire, so the other strategies handle it.

The test builds 80 own lists with source prefix `t:` and varied places across three scopes, with varied weights. One of them, index 3, marks errors. It adds an embedded error scope `Err` from `e:err` and a list `in` from `e:in` that is valid only in `Err`. It checks three things: the exact "marks errors of an embedded language (a language holds 51 tokensets)" line, the "is valid in no scope that was kept" line for `in`, and that only one report line mentions marking errors. Then it removes 30 lists, which leaves 55 tokensets. That is over 51 but under the threshold, and the test checks that no such drop is reported.